Two problems sit in the application model's start-up. When a first walk never finished, the indexes and full-text merging it left undone are never built after the next start. They should be built in the background once the model runs, and the window should never wait for them. The second problem is with tests. The launched program sees the machine's real disks, so a new-drive prompt can appear beside its windows. The program should offer a way, chosen through an environment variable, to see only folder volumes.

At present `Options::fromEnvironment` reads only the screenshot settings. The volume source therefore stays whatever the default is, probably the system source, and a test process that starts the app can find real drives. I want an environment variable to switch `options.volumes` to a `FolderVolumeSource`. I'll keep the variable's name on `FolderVolumeSource` itself, so the test environments insert the same constant and no copy of the string can drift. The check is only for presence, so any value turns it on. The header comment on `fromEnvironment` needs updating to say this.

For the unfinished walk, the right place is in `startUp`, just after `manager_->start(false)` and `watchFolderDrives()`. I'll call `catalog_->firstWalkHold().startCatchUp()` there so the work runs off the main thread. Doing it while the model is being built would block the window. A test should pause merging and defer file indexes, then build the model. It should check that the work is still pending straight after construction. After the reads finish, it should wait, with a timeout, until nothing is left.